A clip whose file is rewritten in place at the same size, with its modification time set back afterwards, goes unnoticed. A copy that keeps the original times does exactly this. Today such a file counts as unchanged since it was probed, so stale stream information about the clip is trusted. The same blind spot exists in the scan cache's notion of a file version. The check needs to notice these rewrites too, so that a clip changed behind our back is treated as changed. Detection of ordinary changes, such as growing, truncating or overwriting, should stay as it is.

Right now ClipRecord::ReadMediaInfo goes through RegularFileSize, which opens the path without blocking and rejects folders and anything other than a regular file. It then fills in FileSize and, through an optional out-pointer, FileModified. FileChangedSinceProbe runs stat again and compares only size and st_mtim. Both of those can be made identical by a rewrite at the same size followed by setting the times back, which is what a time-preserving copy does. The status-change time, st_ctim, cannot be set back by the user, and rewriting the data or restoring the times bumps it. It is the one field that tells such a rewrite apart.

The record already carries a probe-time snapshot, so it also has to store a status-change time next to FileModified and compare it in FileChangedSinceProbe. I don't want to grow RegularFileSize another optional out-pointer. It fits better to have the helper hand back the whole struct stat. I'll rename it RegularFileStatus, with the stat filled by reference, and let each caller take what it needs. FileProblem only reads st_size for its "The file is empty." check. ReadMediaInfo copies size, mtime and ctime. ModifiedNanoseconds then becomes a general Nanoseconds over a timespec, so mtim and ctim go through the same conversion. The open-without-blocking behaviour and the errno mapping to EISDIR and EINVAL stay exactly as they are.

There are some edge cases. FileModified equal to 0 still means "not probed", and that guard stays ahead of any comparison, so a record built without a file never reports a change. A stat failure now still returns false and leaves the explanation to FileProblem. One side effect: chmod, chown or a new hard link also bump ctime, so those will now count as a change. A re-probe in those cases is harmless, and it is better than missing a real rewrite. The ctime check also does no harm on file systems whose ctime resolution is coarse. The size and mtime comparisons still do their job there.

The header comment on ClipRecord and the doc for FileChangedSinceProbe should mention the status-change time. The scan cache keys on FileVersion, which has the same weakness, so FileVersion::Of should record st_ctim seconds and nanoseconds as well. Its defaulted equality then picks them up without further work. Anything else that builds or compares FileVersion by hand probably needs a look.

For tests, the table in the ScanCache version test should gain a case where only changedNanoseconds moves, and it should be a miss. A real filesystem test should also write a file, take its version, rewrite it in place at the same size while keeping its times, and assert that size and mtime nanoseconds match the old values. It should then assert that the cache no longer serves the old scan. That proves ctime alone catches it. A similar check of FileChangedSinceProbe against a probed record would be worth adding if probing can be exercised in tests.